Several form tests carry their own private ways of driving the UI instead of using the shared test helpers. The supplier form test has a local navigator shortcut. The goods test keeps its own typing and navigator lambdas. The birthday list test builds raw mouse events for Ctrl-clicks. The password test sets text directly. These copies drift from how the shared helpers behave, for instance in the checks they make before a click, and they duplicate code. I want every test to go through the common helpers so the forms are exercised the way a user drives them.

In the supplier form fixture, `Navega` calls `f->DBNavigator1->Button(b)->click()` directly. That fires the button's signal without passing through the shared `ClicaNavegador` helper, which the helper header describes as clicking a button of a data navigator. The goods test already routes its navigator clicks through `ClicaNavegador`, by way of a local `botao` lambda. So the supplier test is the odd one out: it may reach a navigator action that a real click would not. I'm replacing each `Navega(...)` with `ClicaNavegador(f->DBNavigator1, ...)` and dropping the fixture method. The calls cover insert, post and delete.

The other tests need the same cleanup. The goods test has `digita` and `botao` lambdas. `digita` focuses a field, selects all and types, which duplicates `Redigita`. `botao` asserts the button is enabled, then calls `ClicaNavegador` and processes messages. If I delete them, the calls that used them have to move to the shared helpers. I still need to check whether `ClicaNavegador` itself asserts the button is enabled. If it doesn't, I lose that assertion. The password test calls `SetText` on its edits, which skips focus and typing entirely, so it should use `Redigita`.

The birthday test builds press and release `QMouseEvent`s by hand so it can hold Ctrl. The shared `ClicaLinhaGrade` can't do that yet, so I'm giving it an extra `Qt::KeyboardModifiers` parameter defaulting to `Qt::NoModifier` and forwarding it to `Clica`. That assumes `Clica` already accepts modifiers, which I need to confirm. Because the new parameter has a default, existing callers keep working. I'm choosing to extend the helper rather than keep the local `ClicaLinha`, because the helper also scrolls the cell into view and reports an invalid or unseen row as a test failure, where the local version would silently click nowhere. Both of the local calls used column 1, so the new calls pass column 1 explicitly.

Some edge cases matter. If `ClicaNavegador` goes through a real mouse click, a disabled button now does nothing instead of firing. That is the point, but it means a test that counted on the forced click would now expose a real bug, so any failure has to be read that way. In the supplier delete flow the dialog answers are queued before the click. The helper has to deliver the event so that the modal question still gets picked up. I also need to check whether the helper processes events afterward, because the `Confirmado` queries depend on the post having finished.

These are test-only changes, and the existing expectations are what pin the behaviour. The creation and change stamps, the refused and accepted deletions, and the Ctrl-selection order in the birthday letters should all pass unchanged through the real input path.